The Aide menu accepts every line of a configuration file, however many there are. A file that is not a lesson, or is far too long, floods the menu and may open files nobody meant to open. The menu should take only a bounded number of entries, warn the user that the file was cut, and open nothing past that point.

ModuleAide::ChargerConfiguration loops over everything LireConfiguration returns. For each entry it resolves the path with CheminEntree, records refused names, and presumably adds the entry to m_entrees, opening the automatic ones. Nothing bounds that loop, so the menu grows with the file. I'll add a public constant, EntreesMax at 1000, next to the method and document the cut in its header comment. I'll keep the parsed vector in a local so the warning can report its size. At the top of each iteration, once m_entrees holds EntreesMax entries, I show a QMessageBox warning naming both counts and break.

Checking before the entry is handled means nothing past the limit is resolved or opened, even if it is automatic. A file of exactly EntreesMax lines gets no warning. Refused entries probably still go into m_entrees and count toward the limit. I still need to confirm that m_entrees is cleared before the loop. The existing stop on a failed automatic entry is unchanged. The test writes EntreesMax non-automatic lines plus one automatic line. It should check that the menu holds exactly EntreesMax entries, that the message contains EntreesMax + 1, and that nothing was opened.